Chart jobs keep their output bounds in a private struct whose longitudes are positive west, while the polygon writers, tile cutters, E00 arcs and outline maps all work in east-positive longitudes. Every place that hands the job's bounds on has to flip the signs of west and east by hand, and a missed or doubled negation puts a map in the wrong hemisphere. The job's bounds should use the project's shared east-positive geographic box, like the rest of the tool. The chart header must keep its positive-west text exactly as it is today.

Today `ChartJob::bounds` is a `ChartBounds` holding south, east, north and west, with longitudes positive west. Nearly every consumer converts it right away. `CheckBounds` tests `-b.west` and `-b.east` and prints those negated values. `InsideLabelBounds` negates the label's x before comparing. `WriteValueFiles` builds an east-positive `GeoBounds` inline. `WriteElevationMap` calls a local `EastPositive`, and the lakes and polygon writers elsewhere have their own `OutputBox` that does the same thing. The only place that really wants positive-west values is `ChartHeader`, which writes "south,0,0,east,0,0,north,0,0,west,0,0,5M,scale".

So the sign convention is inverted at the boundary where it is needed least. That is why the negation is scattered across several helpers. I want to store the bounds east-positive as a `core::GeoBox` and negate only where the text format requires it. The other option the code suggests is to keep `ChartBounds` and gather the conversions into one shared `EastPositive`. That still leaves two types for one rectangle, and it leaves the job holding the less useful form. Since the E00 arcs, `WriteE00Fill`, `MapHeaderLine`, `MapTilesText`, `TileSize` and the outline map job are all moving to `core::GeoBox` anyway, the job should use that type too.

In practice, `CheckBounds` calls `InGeographicRange(b.west, b.south)` and `(b.east, b.north)` directly. Its message prints `b.west` and `b.east`, which are the same east-positive numbers it printed before, so the refusal text does not change. `ChartHeader` writes `-b.east` and `-b.west` in the slots where the old fields sat, so the header bytes are identical for the same geographic box. `WriteValueFiles` and `WriteElevationMap` take a const reference to `job.bounds` instead of building a copy. `EastPositive` and `OutputBox` go away. The tile loop and its `std::min` clipping work on the same east-positive values as before. Only the tile's declared type changes, and the initializer order appears to match (west, south, east, north), judging from the test literals.

`InsideLabelBounds` needs the most careful check. The old test, `b.east - m < -x < b.west + m` with positive-west fields, rewrites to `W - m < x < E + m` once W and E are east-positive. That is what the new comparison says, so the margin stays on the same sides. The code still assumes west is less than east, as it did before. Boxes that cross the antimeridian were not handled then and are not handled now.

Other parts have to change with this. Whatever fills `job.bounds` from the dialog or the input's bounds table currently writes positive-west values. It probably needs to negate once on the way in, or read the east-positive values directly, and I still need to look at that code. The comment "Output bounds, longitudes positive west" above `ChartJob` no longer describes the field and should be revisited. The `ChartHeader` doc comment remains correct because the header output keeps its positive-west convention. The headers that use `core::GeoBox` need the `core/geo_box.h` include.

Tests should pin `ChartHeader` for a known east-positive box, checking that east and west come out negated and in the old slot order. They should cover `InsideLabelBounds` just inside and just outside each longitude edge by `kLabelMargin`. They should check that `CheckBounds` accepts an in-range box and refuses one in metres with the same message as before. They should also confirm that a round trip from the dialog values to the header reproduces the numbers entered.